Non-select statements (updates, deletes, inserts, DDL) currently go through a separate path in Dataset that builds its own query and is not shared with the row-reading code. We want any statement to run through the connection's prepared statements and report the rows it affected. We also want a statement run once per parameter set, with PostgreSQL getting all runs in one round trip, so saving many work lines or stock changes does not cost one trip per row.

Today RowSource only knows how to open a select: open() takes the SQL, parameters and a forwardOnly flag and hands back rows. Dataset::execute runs everything else through its own run() and fail() helpers over a QSqlQuery, binding parameters itself and running a parameterless statement unprepared. On the SQLite side, SqliteRowSource prepares and finalizes a fresh statement every time. I want one path for all statements: a static run() that reuses the connection's prepared statements, with rows, if the statement returns any, read as from a select. Each source also needs a virtual rowsAffected() that is valid once the rows have been read. The QSqlQuery-backed source can answer from numRowsAffected(). SQLite will probably use sqlite3_changes after stepping.

For batches I add runBatch(), which returns one count per run so the caller can check each one. Dataset builds executeAffecting and executeBatch on top of these, and the other sources also need rowsAffected. Tests should check that a zero-row update reports 0. They should also check that a failing run in a batch throws DbError, and that a repeated run reuses the prepared statement with its bindings cleared.